The sources across the project drift from a single layout. Some statements spill past the line width, some break lines in odd places, and some have doubled blank lines or trailing comments aligned at uneven columns. We want one consistent formatting everywhere so that reviews only show real changes.

This file has two spots that break from the common style. There are two blank lines after the `Demande` struct, before the `echouer` comment. In `rapport`, the "morceau" output line breaks before the `" "` that follows `v0`, even though that separator still fits on the first line. The other files have the same kind of drift. Chained `<<` writes in `ecrireParametres` break early. Long conditions in `remplacer`, `resoudreCible` and `ecrireImageCarreau` either run past the width or wrap inside a call. Trailing comments on `GenreCible` and `CibleEcriture` line up at different columns. Behaviour must not change. I only move line breaks and whitespace, so the streamed text in `rapport` and the expression order and values of every condition stay exactly the same.

Fixing these by hand one at a time would drift again. It is better to apply a single formatter pass with one column limit, break long conditions after `&&` or `||`, and align trailing comments on consecutive lines one space after the longest code among them. No test is needed beyond the existing ones still passing. The output of `rapport` and `ecrireParametres` should stay byte-identical. A formatting check in the build would keep the style from drifting again.